The beam-signal table stage only writes text into the working folder. Its values can't be reached from code: the scaling coefficient, the 90-degree row and the per-row figures. It also can't be pointed at a separate product folder. We want the computed table available as data, and the file written into the product folder. That lets a caller or a test use the results without parsing the output file.

Right now `Write_green_data()` does everything in one pass. It opens the product file under `table_name`, calls `Extract_beam_signal(row90)` for C, gets the running medians, and then loops over processed rows from `First_processed_row()` up to `Path_end_row()` in steps of two. Each row's x, y, r, theta, height, distance, alpha, signal, median and median·sin go straight to `fprintf`. None of it survives past the function. Failure messages go to `std::cout`, and the path is the bare `table_name`.

I'll split the geometry loop into a pure function that takes C and returns a vector of rows, one struct per table line, and prints nothing. The writer will take a struct it fills with the coefficient, the row90 (-1 when none) and the rows, then format them. I'm doing this rather than just adding out-parameters, because a pure row builder can be tested on its own from `gnetto`. When the file can't be opened, the data struct stays as it was. The header declares this, and the writer now opens through `Product_path(table_name)`. Reports move to `Console()`, probably so tests can capture them. The `median == 0` case must still fall back to the signal itself. A test should pin the row values and the coefficient, and check that the file lands in a product folder other than the working one.